The test that sends a second signal while the app is shutting down only lands that second signal at one chosen moment. Shut-down can still go wrong at other stages. The test should send a repeated second request through the whole shut-down, and the first request should sometimes be SIGINT, not only SIGTERM. It must still expect a clean exit with code 0.

Right now secondSignalDuringShutDownDoesNoHarm runs 10 times. Each run sends SIGTERM, sleeps 0, 2 or 4 ms (2000 µs times run % 3), sends a single SIGHUP, and then waits up to 10 seconds. So the second signal only ever arrives at one of three early moments. A reentrancy problem later in shut-down, such as while the box is closing or the event loop is ending, would never be hit. The first signal is also always SIGTERM, even though SIGINT should take the same path.

I'd rather keep firing SIGHUP every millisecond until the child exits than add more fixed delays. Polling with waitForFinished(1) gives that timing naturally, and it covers every stage. I start a QElapsedTimer so the test stays capped at 10 s. I ignore the return value of the repeated kill calls, because once the process is gone they are expected to fail. The first kill alternates between SIGINT and SIGTERM depending on whether run is odd. With so many signals per run, 4 runs are enough. After the loop, the test should still require NormalExit and exit code 0. The file probably needs the QElapsedTimer include, which I still need to check.